After uninstalling, the empty maker's folder that the installation created (the parent of the installation folder) stays behind on disk, and the uninstaller's copy may clean up while this process is still alive. Uninstall should also remove that parent folder when it is left empty.

Today NormalRun records only offerRestart from the profile. EndOfRun then calls HandOverToUninstallerCopy with the program's parent folder and the reboot choice, and nothing more. The copy's deldir job removes just that one folder. So when the install went into a maker's folder that the installation itself made, the now-empty maker folder is left over. The copy also has no process id to wait on, so it may start deleting while files are still held. I want NormalRun to work out once, while the script is loaded, whether the program sits in its own maker folder: IsInOwnMakerFolder against profile.folder, kept in RunState as ownsMakerFolder. EndOfRun then passes that flag and GetCurrentProcessId to the hand-over.

I pick this over letting the copy guess from the path, because only the script knows the profile folder. On the command-line side, the copy reads waitpid and delparent into a FolderRemovalJob, so OneShotJobs takes the job instead of a bare folder, and wWinMain wires in RunFolderRemoval. The parent should go only when it is empty. A maker folder shared with other products must survive. Tests should check that the parser fills folder, waitForProcess and withEmptyParent. They should also check that ownsMakerFolder stays false when the install folder is not under the maker folder.